In a join's where, a {formula} literal has no row to read: while the merge tests each pair before making it, the formula's scope is bound to nothing. A condition such as one comparing a column with a formula over "A.Id" or "B.V" therefore cannot use the joined columns. Formulas in a join's where should read the pair being tested by its prefixed column names, as a scan's where reads each row.

Right now clsPairRow stands for a joined row that is not made yet. It hands out the fields of left row i and right row j, or those of a blank row for a side given as -1, and MergeRows shows each pair to it and calls filter.Passes. The filter's literal scope, though, is never bound in the merge; the old header comment says the rows a join makes are bound to none. So a formula literal has no columns to read. Bind now takes a clsBoundRows instead of a clsRowSet. I make clsPairRow implement that interface and bind the filter to the pair, with k 0, right after Show and before Passes. Building a real row per pair would defeat the point of testing before making rows, so I don't do that.

The pair answers names from rowset->definition, whose column names already carry their table prefix. BoundTableName is therefore empty. BoundText ignores the row index and reads GetField of the shown pair, which already falls back to the blank row, and returns an empty string when there is no field. A scope bound to the pair can only ever see the current pair, and that is intended. A test should run a join whose where compares a column with a {formula} that reads prefixed columns of both sides, and check the kept rows, including an outer join where one side is blank.